Every screen test fixture in the inquiry tests repeats the same boilerplate. Each one builds the screen, resizes it to 1000×600, asserts that it shows and becomes active, deletes it in TearDown, and defines its own F3 search helper and screen pointer. The CAI041 consultation-note tests also repeat, word for word, the steps that search member 0055555500 (신회원) and start a new note with F4. I want that shared setup to live in one place so each fixture only states what is specific to its screen. A fatal failure during setup must still stop the test.

Today CAI041Test derives from ConsultTest. It overrides SetUp to call ConsultTest::SetUp, create a TfrmCAI041, resize it to 1000 by 600 and ASSERT_TRUE(showActive(screen)). TearDown deletes the screen and calls ConsultTest::TearDown. The fixture also defines search() as an F3 press and holds a raw screen pointer. CAI040, CAS020, CAS026, CAS030 and CAS100 copy the same pattern, each with its own base fixture and screen type. The shape is identical each time, so it belongs in a shared template parameterised on the base fixture and the screen class.

I use a template, OneScreenTest<Base, Screen>, in the support header ScreenFixture.h, and do not add yet another intermediate base. The bases differ (ConsultTest, GolfListTest, PenaltyTest, DbTest), so one concrete class cannot cover them all. The template owns screen, search(), construction, showing and deletion. Fixtures like CAI040 and CAS100 insert rows before the screen is built, so the template needs a hook, seedBeforeScreen, that runs after the base SetUp and before the screen is created. CAI041 seeds nothing, so it only needs the template as its base plus its grid and cells helpers. I still need to check that the template's SetUp keeps the order base-setup, seed, create. Its TearDown must delete the screen before the base tears the database down, the same order the old code used.

The repeated CAI041 setup appears in ANewNoteOfATenDigitMemberIsFilledAndSavedAsTheNote and ATooLongStartDateIsRefusedByItsTitleAndNothingIsStored. It sets wedMember and wlbMember, searches, presses F4 and asserts the current row is 0. I move this into startNewMembersNote. Because it contains ASSERT_EQ, gtest requires it to return void, so the row comes back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still ends the test instead of running on with a bad row. The caller initialises row to -1 first, so it never reads an uninitialised value.

The other fixtures need the matching edits. CAI040 gets the seed hook and an addConsultation helper. CAS100 replaces its case loop with shared period-check helpers and a seed hook. CAS020, CAS026 and CAS030 become empty derivations, apart from CAS030's column helper.

No test expectations change. The existing tests should pass unchanged, which shows the fixture still shows the screen, F3 still searches and the new-note path still lands on row 0. A lost showActive assertion or a wrong seed order would show up as failures in those same tests.